The Python binding for operating a gate and the tqweir-operate command each do their own picking of the load case, checking of the within-minutes bound, and running of the raise or lower. The two copies can drift apart in what they accept and in how they word a refusal. The study should own all of that once, so the binding and the command run the same logic and differ only in how a refusal is phrased. Python users should still see the keyword and its value as Python would show it, for example case='x' or within=0.5, followed by the study's reason.

Right now operate_design in the binding has two local helpers. chosen_case falls back to the base case when no name is given, otherwise calls operate::load_case, and if nothing is found it throws an InputError that names loadcases.csv under design.dir. check_within tests the value against kLeastWithinMinutes and kMostWithinMinutes and builds its own "give a number of minutes from … to …" message. After that the function fetches gate_operation_file, releases the GIL, calls lower_gate or raise_gate, and assembles a Printed from the chosen name and within. The command line does the same steps separately, and its --within check sits in the option parser. So there are two copies of the rules and two copies of the message text.

My plan is to have the study layer take a request holding the direction, an optional case name and optional within minutes. It returns an operated case carrying the chosen case, the operation file, the GateOperation and the Printed. When it refuses, it throws a refusal that reports which input was at fault (load_case or within) along with the reason. Each front end catches that refusal and puts its own words in front of the reason. The command uses "--case NAME" or "--within". Python uses the repr of the keyword's value. Because the refusal says which input failed, the binding does not have to parse message text, and the two front ends cannot disagree on the bounds. That also lets me drop the file_io and number_text includes here, since neither join_path nor exact_text is needed anymore.

One subtlety concerns the GIL. The whole operate_case call now runs inside the gil_scoped_release block, so the refusal is thrown while the GIL is released. The catch sits outside that block, which means the scoped release has already reacquired the GIL by the time I call py::repr. That ordering matters and I need to keep it. I also dereference *within or *case_name inside the catch. That is only sound because the study refuses within only when it was given and refuses a case only when a name was given. A refusal for an absent input would make the dereference invalid.

Elsewhere, the command needs an OperateCommand that holds the operation request, and the parser should call the shared check_within. Printed, print_no_path and print_operation stay as they are. They are now simply fed from the operated case.

For tests, I want operate_design(case="nope") to raise with a message starting "case='nope': " and naming loadcases.csv. within=0.5 and within=1e9 should give "within=0.5: …" and "within=1000000000.0: …". A valid call should still return "case" as the chosen name, the base case name when none is given, and the same direction and stop as before.